The PDF inspection header currently bundles the file hashing routine and the rule that decides whether a document is ready or needs OCR. Both are general helpers, not PDF-engine work. Anyone who needs to hash a file or settle a text state has to pull in the PDF engine interface. These pieces should be usable on their own, without depending on the PDF engine.

This header declares FileDigest together with the two sha256OfFile overloads (one for a QString path, one for raw file-system bytes, both with an optional atomic cancel flag). It also declares settleTextState, which sets Ready when any page has text and NeedsOcr otherwise, next to the PDF document class and inspectPdf. The hashing needs nothing from the PDF engine, and neither does the state rule, since it only works on a DocumentRecord. Yet any caller, for example code that checks for duplicates or re-settles state after OCR, probably has to include the engine header today. I will move them into their own headers, inspection/FileDigest.h and inspection/TextState.h. I could leave forwarding declarations here, but that keeps the coupling, so I only include the two new headers. That keeps existing includers of this file compiling while the declarations live elsewhere.

The <atomic> include is no longer needed here. It has to travel with the FileDigest header. The definitions in the matching source file have to move with them too, and the build files need the new sources. The signatures and the cancelled/error semantics must stay exactly the same. I should still check which callers could include the narrower headers directly. Tests should pin that sha256OfFile returns 64 lowercase hex characters, sets cancelled with an empty error when stopped, and that settleTextState picks NeedsOcr when no page has text.